When a string or member name is too long for the reader to decode (more than 2 GiB), export and reformatting report it as malformed text. That sends users looking for a syntax error that isn't there. The failure should be reported as a size problem instead, at the same offset.

Today every failed DecodeQuotedString or DecodeQuotedName call in the XML writer's Value, Scalar and Object paths ends in Fail(ExportError::kMalformed, at). The Reformatter's MemberName returns nullptr with no Fail call at that spot, so whatever error that produces still needs a look. The decoder caps its work at INT32_MAX bytes, so a huge but well-formed string fails for a reason that has nothing to do with its text. I am adding a kTooLarge code to ExportError. I also want one helper in ExportWalk, next to Fail, that takes the raw length. It picks kTooLarge when length > INT32_MAX and kMalformed otherwise, then forwards to Fail. Every decode site already has the raw length at hand, so the choice of code lives in one place instead of being repeated four times.

At exactly INT32_MAX bytes the string still counts as decodable, so a failure there stays kMalformed. The length I pass is the raw, still-escaped span, which matches what the decoder itself measures, I believe. The Reformatter's name path gets the same call. Tests should check a bad escape in a short string or name gives kMalformed, and that an oversized one gives kTooLarge at the opening quote. That last test probably needs a buffer just over 2 GiB, or a seam that lets the test report an oversized length without allocating it.